Each dataset record event can hold only one handler today. A second assignment silently replaces the first, so a rule set and a window cannot both react to the same event. Every event should accept several handlers, run in the order they were added, so that independent pieces can hook in without clobbering each other.

Right now DatasetEvents declares each event as a single std::function, such as beforeInsert, afterPost and calcFields, and postError is one std::function too. Only inWriteTransaction is already a vector of handlers. Callers like the shift rules and the tests assign to these fields, so whoever assigns last wins. I want every event to become a HandlerList, with Event as the alias for the common Dataset& signature. postError gets its own three-argument list, where each handler sees the ErrorAction left by the handlers before it and may change it. I am also folding inWriteTransaction into the same type so the events look alike. An Abort thrown by a handler stops the handlers after it in that list.

Plain assignment no longer fits this model, so every caller needs to move to add(). That covers the shift rules, the dataset event log, and this grid test, whose event-order expectations should stay the same. The abort-case table can use pointers to members instead of setter lambdas. Tests should pin down that handlers run in the order they were added, that an abort skips the handlers after it, and that postError decisions chain from one handler to the next.